The Argon2id limits accepted by the password-hash configuration and at verify time are too generous. Memory can go up to 256 MiB, and the t×m work budget is 524288 KiB. A single stored hash can therefore cost far more to check than the other schemes allow. The ceilings should come down to a 64 MiB memory cap and a smaller total work budget, in line with the other schemes, and the tests should enforce the new limits.

Right now kArgonMemMax is 262144 KiB and kArgonWorkMax is 524288. So "argon2id m=262145" is refused with "m must be from 8 to 262144", and t=3 at m=262144 is refused because the product, 786432, is over the budget. At verify time, m=262144 with t=2 passes and t=3 is flagged. I'm lowering the memory cap to 65536 KiB (64 MiB) and the work budget to 262144, which means at most t 4 at 64 MiB. This shrinks the worst-case cost of a single verify. The alternative would be to cap t on its own, but the code already expresses cost as the t×m product, so I'm keeping that model and only changing the numbers.

The tests have to pin the new edges exactly. m=65537 is refused with "m must be from 8 to 65536". t=5 at m=65536 is refused with "t times m must be at most 262144, not 327680". At verify time, m=65536 with t=4 is accepted, while t=5, and m=65537 even at t=1, are rejected. The other rows stay unchanged: lanes, per-lane minimum and the other schemes. The Argon2id defaults in read_costs already fit under the new cap (t 3 at m 65536 is 196608), but they probably drop to t 2, m 19456. The benchmark settings should move inside the bounds as well, since entries like m=262144 would now be refused.